The optical-disc code and the copy planner each keep their own helper for "is this path inside that folder", and the two disagree. The optical one wrongly decides nothing lies below a volume mounted at "/". Both should share one behaviour, so that the volume holding a file is found the same way everywhere.

In OpticalHandler::VolumeHolding I resolve each mount point of the medium's device or partitions with realpath into a unique_ptr freed by std::free, then call a local IsAtOrBelow. That local version only matches when the character after the base is '/', so for a base of "/" and a file like "/media/x" it checks path[1], finds 'm', and answers no. The CopyPlan copy already handles this: it lets a base that ends in '/' match, and it returns false for an empty path or base. It also has a RealPath wrapper that returns an empty string when realpath fails. I will move RealPath and the fuller IsAtOrBelow into a shared linux/LocalFileName.h. Both files then include it and drop their private copies.

With that in place, VolumeHolding becomes a RealPath call plus IsAtOrBelow. The old null check on realpath's result is no longer needed, because an unresolvable mount gives an empty base and the shared helper rejects an empty base. The caller builds the wxString from volume.c_str(). A test should pin down that "/a/bc" is not below "/a/b", that equal paths match, that anything matches under "/", and that an empty base or path never matches.